The header declaring the math class's methods is formatted by hand and does not match what the project's formatter produces. Several declarations wrap earlier than they need to, and the includes are split into separate groups. Running the formatter therefore leaves unrelated churn in every later change to this header and to its tests. The wanted outcome is that the header, and the related test sources, already match the formatter's output, with no change in behaviour.

Today the header separates the Eigen include from the standard library includes with a blank line, which makes the formatter treat them as separate groups. Three declarations are wrapped by hand even though they fit within the formatter's column limit once their parameters are packed: the overload of RegressErrorRMS without inDB, SignalDistore, and SignalDetector. When the formatter runs, it joins the first and third onto single lines and moves the wrap point in SignalDistore so that only amFirst goes to the continuation line. None of this affects any signature or any parameter's type, name or order. It is whitespace only.

I want the file to match exactly what the configured formatter emits, rather than hand-tune the wrapping, because hand tuning is what produced the drift. So I drop the blank line and let all the includes sort as one block, and I accept the formatter's wrapping everywhere. The test sources have the same drift, so they get the same treatment. There gtest joins the standard includes and is sorted into them, one-line loop bodies move onto their own lines, an empty anonymous namespace collapses onto one line, and a couple of long initialisers and calls are rewrapped.

There is no behavioural edge case here, since the declarations and comments keep their content. The one thing to check is that merging the include groups does not reorder anything a translation unit relies on. Here the sorting only moves gtest within the standard block. For verification, I want the project to build unchanged, the existing tests to pass as before, and a formatter check over these files to report no differences.